Sending a file over GET with small packets is costly: every packet, however small, moves its body from the file to the socket in its own transfer. Clients with small packets should be served with less per-packet system work, and every byte must still arrive in order.

Today SendBodyPacket takes the page-cache-to-socket path whenever the object has a file, the chunk is positive and FileHolds(chunk) agrees. That suits large bodies, but for a client with small packets it probably means more than one system call per packet plus a trip to the file each time. The object reader now keeps a read-ahead buffer and serves pieces of at most half of it from memory. So small bodies are better copied into the packet buffer from that read-ahead, letting each packet go out in a single send. I keep the direct path for large chunks, where copying costs more than it saves, and gate it on a threshold, SendFileFrom at 16 KiB, rather than on chunk > 0.

Edge cases: a zero-length chunk now also takes the copy path, which should be harmless. A file cut short since opening has to be answered with an error on the copy path too; that path relies on ReadNext reporting a failure, which still needs a look. Tests should pin a GET across many small packets delivering the file byte for byte, plus one with large packets.